Reading a large text file is slower than it needs to be: one thread reads the whole file and pays alone for the system clearing every fresh page it touches. Big files should load faster, but text-mode results must not change. A CR LF pair must still become one line break, and a 0x1A byte must still end the text wherever it falls in the file.

Today ReadTextFile reserves and resizes the string to the file size, which zero-fills it, and then reads the file in one loop with read() on the calling thread. That clearing and the first touch of every page all land on one core. The plan in the reader is to read files from kSplitRead (4 MiB) on into a buffer the string does not clear first, and to have a second thread, with every signal blocked, pread the second half while the caller reads the first. If the first half comes back short, the file ended there and the second half's bytes are dropped. I use pread at explicit offsets rather than sharing one file position between two threads.

The risk is in the text-mode step that runs on the joined buffer. A CR at the last byte of the first half and its LF at the first byte of the second must still collapse into one line break. A 0x1A must cut the text whether it sits in the first half or the second. The test uses a 6 MiB file, which is above the threshold, with a CR LF straddling the midpoint. It checks three cases: no 0x1A, a 0x1A just past the cut, and a 0x1A early in the first half, where the CR LF is never reached. It compares the sizes first and then checks whole-string equality with a plain true/false check, so a failure does not print megabytes.